When a worker saves a new password but another computer has removed that worker's row since the check was passed, the save finds no row to update. The user should be told plainly that the worker no longer exists and that the new password was not stored. The call should not count as a success, and no transaction should stay open.

blnSaveNewPassword probably runs an update on lib_worker keyed by the worker number and checks only whether the statement raised an error. An update that matches zero rows raises nothing, so a worker deleted between the check and the save would be reported as if the password had been saved. The fix is to treat an update that affects no row as a failure. In that case it rolls back, shows the error box "该工作人员已不存在，新口令没有保存！" with the Error icon, and returns false. I check the affected-row count rather than re-selecting the row first, because a re-select leaves a window open and the count answers the question directly.

The test needs to reproduce this: insert T0X9 and delete it again, then call the save with lowercase "t0x9". That way the number's case folding is exercised too. The test should check four things: exactly one dialog with that text and icon, a false return, LIB_DB_InTrans() false afterwards, and no row brought back for T0X9. The existing rollback test for a failed update should keep passing.